The status item, its menus, their actions and the observers that keep the icon and an open menu current all live directly on AppDelegate, which makes the delegate large and tangles menu state with shortcut wiring. Move that responsibility into its own status-item owner. The eclipse shortcut and live menu rebinding on shortcut changes should keep working as before.

Right now registerShortcutHandlers binds toggleEclipse through guarded on AppDelegate's own method. The observeChanges callback reaches straight into attachedMenu_ and asks shortcutRegistrar_ for the key equivalent so an open menu can rebind the item. There is also a pollShortcutSuite pass-through to controlMailbox_. With the status item logic moving into StatusItemController, which now owns attachedMenu_, the delegate should stop touching menu internals. Eclipse toggling and shortcut-change handling should go through statusItem_ instead.

The guarded helper only wraps AppDelegate member pointers, and the targets now belong to another object. So I capture a weak_ptr to alive_ and check it inside each lambda before calling statusItem_->toggleEclipse() or statusItem_->shortcutChanged(name). This keeps the delegate's lifetime guard without exposing controller methods as delegate methods. toggleOrvane stays on guarded. I'm dropping pollShortcutSuite here, and its callers still need a look. A test should check that changing a shortcut while the menu is open rebinds the item. It should also check that a key-up after the delegate is destroyed does nothing.